Chinese refusal messages in the command-line tool depend on a general-purpose script-conversion helper shared with the reading code. The command-line tool should own its own message conversion, and every refusal, including calendar export's "FROM is after TO", must still appear correctly in simplified or traditional script.

When FROM is later than TO, CalendarExport refuses with refusal::BadRequest. It passes the English text and a lambda that builds the Chinese text from three literal fragments. Each fragment goes through T(s, ...) for the chosen Script, and the IsoDate strings are spliced in between. Verse text is moving to ready-made traditional tables chosen by script, so the remaining runtime conversion serves only the CLI's own wording. I am giving the CLI a small helper of its own and switching every caller in the CLI files to it, rather than leaving some on T. This file needs the new include and the three fragments switched.

Only the literal fragments go through the helper. The ASCII ISO dates are concatenated afterwards, so they stay untouched. The English message is unchanged. A test should request the export with FROM after TO under both scripts. It should check that the Chinese text comes out in the right script with both dates intact, and that the English wording stays the same.